On Windows, error text for system result codes should come from the operating system's own message table, so users see the system's wording in their language. Today our built-in German strings answer instead. The fallback "Systemfehler N." for unknown codes must keep working.

Right now ResultCodeText maps system codes such as 5 and 19 to fixed German strings ("Zugriff verweigert", "Das Medium ist schreibgeschützt."), and unknown codes like 4711 fall back to "Systemfehler 4711." or "System error 4711." depending on the current language. On Windows the system already has localized messages for these codes, and probably better-matching ones, so I want ResultCodeText to ask the system's message table first. Where there is no such table, or it has no entry, the lookup should fall back to our own standard table. I keep that table reachable as a separate function so it can still be tested directly.

The test can't hard-code the Windows wording, since it depends on the installed system. So I compare ResultCodeText(5) with whatever platform::SystemErrorText(5) returns, and I check the German strings against platform::StandardErrorText. The 4711 fallback checks in both languages stay the same. That means the system lookup must return nothing for unknown codes, so the formatted fallback still wins. I still need to check how that empty result is signalled on non-Windows builds.